The residual error log is closed and its failures reported in three places that each do it a little differently. One rule, that only a command's own thread may end the command, is written out twice. When a line fails to write off the engine thread, the file is closed with a plain close that bypasses the checked close used elsewhere. I want one consistent way to close the log and report a failed line or close, with the same messages and behaviour as today: a line failure is reported as line 1, a close failure as line 2, and nothing is raised off the engine thread.

Today `raise_residual_write_error` is `[[noreturn]]`. It detaches `g_residual_file`, closes it with `or_fclose_written`, falls back to `EIO` when the close reports nothing, and raises through `or_raise_file_error` with line 1. The null-text branch of `or_log_residual_error` repeats the detach and checked close by hand. It raises with line 2 only when the close returned an error and `or_on_engine_thread()` holds. The failed-line branch calls the raiser only on the engine thread. Otherwise it calls `std::fclose` directly and clears the pointer, so that path never goes through `or_fclose_written`. That makes three copies of the close and two copies of the thread rule, which can drift apart.

I'll split the work into two helpers. The first detaches the file and returns `or_fclose_written`'s result, or 0 when there was no file. The second takes the error and the line, returns at once off the engine thread, and otherwise sets `errno` and raises. The thread test has to sit inside the raiser rather than at each caller, because both callers need it. A `[[noreturn]]` raiser can't carry that early return, so it stops being `[[noreturn]]`. That is harmless, because both callers return right after calling it. Every close now goes through the checked close, including the worker-thread path. The `EIO` fallback applies only to a failed line, since a clean close after a bad `fputs` or `fflush` still has to count as a failure. A close that succeeds raises nothing.

Tests should pin down four cases. A failed line on the engine thread raises with line 1, using the close's errno or `EIO` if the close reported none. The same failure off the engine thread raises nothing, and the log pointer ends up null. A failed close at end of log raises with line 2 only on the engine thread. Closing when no log is open stays silent.